Several source files each manage raw file descriptors their own way: a private owning class in one, a close helper in another, bare open/close pairs in others. The wanted outcome is one shared owning type that every place uses, so descriptors are closed consistently and cleanup is never duplicated.

In RawExchanges, the descriptor comes from open and is closed once at the end, after the exchange loop. It is a bare int, so anything added later that returns early would leak it. The same concern is handled differently across the code. The sysfs port source has its own CFileDescriptor. The comm device keeps ints and uses a CloseFd helper. The setup-file IO has a private CFd with Reset and Close. I am moving a single CFd into platform/FdOwner.h and switching all of these to it.

Here I wrap the open result in a const CFd, return false when IsOpen fails, and take fd from Get so the termios and poll code stays as it is. The explicit close goes away because the destructor now closes the descriptor on every path. A test should check that a path that cannot be opened still returns false, and that a normal run leaves no descriptor open.